When a vocabulary document holds no classes, either because it is empty or because no subject is typed rdfs:Class or owl:Class, the user gets no clear signal of why the resulting model is empty. Such a document should still load without error, but with a warning that names the file and gives the reason.

The loader test already checks that bad input yields no model and an error that says where the fault is. A document that parses cleanly but defines no classes is a different case. It is not bad input, so it should not fail. It is also almost certainly not what the user meant, so staying silent is unhelpful. I want it to load normally and add an entry to the result's warnings. That entry is prefixed with the file name, as errors are, then "no classes:", then the specific reason. I distinguish two reasons: the document holds no statements at all, or it has statements but no subject is typed rdfs:Class or owl:Class. Giving the reason tells the user whether to look for a missing file body or for missing type declarations.

The loader needs to check, after parsing, whether any class was found. If none was, it should check whether any statements were read at all and pick the matching message. The result type probably needs a warnings vector, if it lacks one. In the test, I pin the exact text for both cases against the default name doc.ttl. I also assert that Load returns an empty string, meaning success, so the warning never turns into an error. The existing name check still has to fail on a .rdf name, even for an empty document.